Importing a DXF still reports failures by returning an int and pushing text through a message callback. The codebase reports failures as Status values elsewhere. The sample-project builder needs to report import failures the same way, while showing the user the same messages as before.

MakeSampleProject calls quarrant::LoadDxf with a lambda that forwards each message to messages.Show, and it treats a return of 0 as success. LoadDxf is becoming a Status-returning function with no sink parameter. The old sink path also emitted kDxfDecodeFailedMessage after the reader's own message, so this caller would lose output if I only checked the Status. The helper ImportFailureMessages rebuilds that list: the failure's message when it is non-empty, then the decode-failed text. I use it instead of showing loaded.Message() directly, so the dialog, the CLI and the tests all keep the same pair.

The flow after the load stays the same. ok is set from loaded.Ok(), and AddDrawing and SaveProject still run only on success. Messages are shown only when the load fails, which matches the sink that used to fire only on failure. A test should check that a refused DXF still shows its reader message followed by the decode-failed message, and that no project drawing is added.